In the FM wave view, some grid lines lose their labels. Points are blanked when a deep zoom repeats them, and a frequency whose text matches a neighbour's (1.05e9 beside 1.1e9) is dropped. Long frequency labels can also be cut off at the view's edge. Every grid line should keep a label that tells its own value, fully visible.

Today AxisLabels::Compute runs BlankRepeats on both axes for every style, so in FM a tick whose text repeats a neighbour's goes blank. For FM I want to keep the repeated whole-number points. For the frequencies, I'll widen any label whose stated value lies as near to another tick's value as to its own, adding one decimal at a time and stopping at 16 decimals. The test should pin down 0.9e9..1.1e9 reading "1.05e9", and a 2 Hz window around 1e9 giving distinct long texts with the points "0","0","1","1","1". The old FM cases in the blanking test come out.

Wider labels need room. Layout sizes the left margin from SampleLabelWidth only, so I'll take the max of that and PlotPainter::VerticalLabelRoom of the computed labels. That requires geometry before layout, so I call UpdateGeometry first. The style choice is also needed in PaintAxesLayer, so I move it into a Style() helper and declare it in this header with the AxisLabels include. Because Layout now runs against the ranges, I only call SetLayout when the plot or handle height really changes. That avoids needless re-layouts.